The champions file tests are split in two. One covers writing the first record in Windows-1252 and loading it back. The other covers loading a file in any line end, emptying what the file lacks, and saving it again in CR LF. The two belong to one story about the file's format, and they each set up the same headless game, so I want them to be one test. Its name should say what is pinned: every line is written in Windows-1252 with CR LF, and a load accepts any line end. The expected bytes should be checked just as directly, without an extra conversion step.

Today the first test starts from a missing file and checks that a load reports FileResult::Missing and creates nothing. It then sets one champion name full of awkward characters, saves, and compares the file's bytes with an expected string of 150 CR LF lines. It does this by reading the bytes into a temporary and building a std::string from them. After that it loads the file back and checks the name, date and time tables. It also round-trips all 256 bytes through windows1252ToUtf8 and utf8ToWindows1252 and checks that broken UTF-8 becomes question marks. The second test writes 120 lines in four line-end styles, LF, CR, CR LF and CR CR LF, and goes on from there with the load.

I am merging rather than trying to share a fixture helper. The second scenario fits naturally after the first: the same game state and file path are in use, and the format claims go together. So I fold the second body into the first, after the encoding checks, and rename the test WritesAllLinesInWindows1252AndCrLfAndReadsAnyLineEnd. The old explanatory comment about CR CR LF becomes a comment inside the merged test. I widen it to say that the places missing from the file are emptied and that a save writes them back in CR LF, since the old test name carried that meaning.

For the byte check, test::readBytes already returns a byte vector. Comparing it directly with a std::vector<unsigned char> built from the expected string drops the temporary and keeps a failure report in bytes. That suits a Windows-1252 file better than a string that gtest might render oddly.

The merged test must still pin everything the two tests pinned. It checks that nothing is created on a missing load, the exact 150-line CR LF layout, the load-back equality, the byte round trip and its rejected sequences, and the mixed line-end load with its later CR LF save. The second half now runs on state left by the first half. So I need to confirm that the saved file is overwritten by test::writeBytes and that the time lists being filled with "alt" still make the emptying visible.